Solving device clocks slows down badly as sync groups grow. Every time the solver checks one pair's equations, whether to measure how far the pair sits from a fit, to remove it from the normal equations when it is dropped as an outlier, or to gather per-device residual statistics, it walks the full list of equation rows and skips those from other pairs. With many pairs and several rejection rounds, the cost climbs roughly with pairs times rows. Per-pair work should cost only that pair's rows. The fits, the dropped pairs and the reported statistics must not change.

Right now `solve_device_clocks` builds one flat vector of `Row`, each tagged with an integer `pair`, and every per-pair step filters that whole vector. `disagreement(rows, pair, fit, m)` loops over all rows and keeps those whose `r.pair == pair`. In the outlier loop it is called for every pair still in use, and again with the leave-one-out fit `others`. Removing a pair from `without` or from `normal` scans everything again, and so does the per-device residual summary that follows. Each of these is linear in the total row count, and each sits inside a loop over pairs, some of them inside the rejection rounds. That is where the slowdown comes from.

Rows are appended pair by pair in pair order, so each pair's rows form one contiguous block. If I record where each block starts, I can hand out that block directly. I plan a `first_row` table of size `used.size() + 1` filled with `rows.size()`, and fill it by walking the rows backwards so that each slot ends up holding the smallest index for its pair. A small `rows_of(p)` lambda then returns a `std::span<const Row>` over `first_row[p]` to `first_row[p + 1]`. `disagreement` can take that span and drop its `pair` parameter, since the filtering now happens when the block is chosen. I considered splitting rows into a vector of vectors per pair, but `normal_of(rows, use, m)` still wants the flat vector, and a span costs nothing and copies nothing. A map from pair to index range would also work, but it is heavier than a plain offset table because pair indices are dense.

This approach rests on assumptions I need to confirm in the code that builds the rows. First, each pair's rows must be contiguous and in ascending pair order. If they are not, the spans pick up the wrong rows. Second, every pair in `used` must contribute at least one row. If a pair had no rows, its slot would keep `rows.size()` while the next slot held something smaller. The subtraction in `rows_of` would then wrap, and `subspan` would get an invalid count. Third, `rows[r].pair` must lie in `[0, used.size())`, because it indexes `first_row` directly. The final pair's block ends at `rows.size()`, which is what the sentinel slot provides. The table is only built after the early return for an empty or unlinked set of pairs.

The per-device statistics loop keeps its check on `r.sigma != kWindowSigmaSec`. Only its pair filter moves into `rows_of(p)`. The `linked` check, the `limit(pi)` comparisons and the choice of the worst pair stay the same, apart from now being fed the per-pair spans. I also need `<span>`, so the code has to build as C++20. I'll check whether any other caller of `disagreement` exists before changing its signature.

A test should pin down that results are identical to what the filtering version gives: the same device clock fits, the same `dropped_pairs` entries with the same gaps, and the same residual sums and counts per device. It should cover a group where at least one pair is rejected, so both removal paths and the leave-one-out fit run, and a group with many pairs, to show that the per-pair cost no longer grows with the total row count.